The fault sweep over whole operations still carries two step tables, the Atmel-based HUB upgrade and the sensor upgrade through a legacy Atmel-based Torvane. I want the sweep narrowed to the ST-based HUB upgrades, the current sensor upgrade, the Quillet self test and the two network writes. The Atmel upgrade's requests and waits already have a dedicated upgrade test. The ST HUB's success report is also written out in more than one test file and should be stated once. The header should state the actual time bound: the clean run's time plus what the fault costs.

Today `operations()` hands the sweep eight tables. Each gives an `Operation` with its arguments, image, failure format, success text and a step list, plus the outcomes for the four probe faults. Two of them are Atmel-flavoured. `atmel_hub_upgrade()` sends one 1025-byte part as three 536-byte chunks, then has a boot-information exchange and ends with a final trigger. `sensor_upgrade_legacy()` sets `op.legacy`, puts every sensor in its bootloader and runs auto addressing in the 0xAE framing. The legacy one is the only caller of `entries_ms(true)`, with its 8 s wait before the records.

I'm taking both out of the sweep rather than keeping and tuning them. Their outcome notes are the most delicate in the file. A HUB left in its firmware frames requests by its own lengths, so only the boot-information echo breaks. A legacy HUB never answers the probe. A current-HUB misreading still gets echoes but no auto-addressing feedback. The upgrade test file already has `HubUpgrade.AtmelByteForByteWithItsWaits`, which probably covers the Atmel upgrade's bytes and waits. I still need to check how much of the legacy sensor path is pinned anywhere else before dropping it. The sweep keeps one HUB-upgrade shape in two variants (TorvaneST and Quillet), the current sensor upgrade, the self test, and `network_write` in both framings. So legacy framing is still exercised through `network_write(true)`, and `op.legacy` stays a live field.

With the legacy sensor table gone, `entries_ms` only ever gets `false`. I'll fold it into a plain constant for the current path: 2 s, then 17 records read one by one at the same per-record cost. A bool parameter with one value in use only invites someone to believe the other branch is tested. The auto-addressing step in `sensor_upgrade_current()` then takes that constant.

The ST upgrade's success text is the same "Hub is running OK … signature 0xb1b2b3b4 - version 2.4.0-R" line that `HubUpgrade.ReportByStatusAndTheBootMessage` spells out. I'll put it once in the shared test helpers, next to `kShort`, `kNoFeedback` and `kMismatch`, and have both places use it. That way a change to the default image's signature or version breaks one definition, not two quietly diverging strings. The helper header is also the natural home for a `words()` splitter, which lets table-driven tests give arguments as one string.

The header comment currently promises each run ends "within the waits the steps document." That doesn't describe how the timing check reads. The bound is the clean run's time plus whatever the injected fault adds: `failure_extra_ms` and the per-step waits that a failure skips or incurs. I'll reword it to say so.

Things to watch: after removal, `t::SinglePart`, `Kind::TorvaneAtmel`, `kEchoBroken` and `kHubBootMessageMs` may lose users in this file. The last is still used by the ST table, but I should check the others so nothing is left unused under strict warnings. Whatever iterates `operations()` must not assume a fixed count or index into it. I should also confirm that no expected-outcome helper (the "outcome the step tables give for a fault at request k") special-cases the removed names. The sweep itself should then still pin down, for each of the six remaining operations and every request index, the result code, the reporter's two lines and the driver's failure line. The elapsed time should stay within the clean run plus the fault's cost, including the current sensor path with the constant's 2 s-plus-records wait.